The type list in open and save dialogs shows each file type's pattern twice when the filter's description already names it, for example "Text files (*.txt)" appearing with "(*.txt)" added again. The list should show each description exactly as the filter writes it, while the pattern still decides which files are listed. Doubled patterns look broken and make the list harder to read.

TFileDialog::Execute turns the class library's Filter into a Qt filter with FilterToQt and passes that string to the QFileDialog constructor. FilterToQt probably builds entries of the form "description (pattern)" and joins them with ";;". Qt shows that whole entry, so a description that already ends in its own pattern ends up showing the pattern twice. I could try to detect a repeated pattern inside FilterToQt and drop it, but its output still has to carry the pattern in parentheses, because that is what Qt filters on. Cleaner is to set QFileDialog::HideNameFilterDetails: Qt keeps the parenthesized pattern for filtering and hides it in the list, leaving the description as written. The option has to be set together with the filter, so I will put both in one SetDialogFilter helper, declared in the shared header beside FilterToQt, with the header forward-declaring QFileDialog. The constructor then gets no filter. Any other place that builds a file dialog from Filter still needs a look so it uses the helper too.

A test should check that the dialog has the HideNameFilterDetails option and that its name filters still contain the patterns, so files are still filtered by type. A description that does not name its pattern then shows without one, which matches showing "exactly as written". DefaultExt handling stays as it is.